The master view carries its own complete character-grid engine. That covers geometry, font measuring, painting of boxes, captions and row rules, the caret, typing into the row buffer, field stepping, scrolling, the calculator hand-off and the mouse. The totals windows need the same grid behaviour, so keeping a private copy in the master view means two implementations that will drift apart. The master should instead sit on one shared grid whose behaviour is driven by a description of the grid. It should keep only its own parts: the document link, how a row is recalculated, what a new row holds, and its special keys and mouse actions. What the user sees and how they edit should not change.

Today CMstView derives straight from kiv::ui::View and declares everything itself. That includes the row buffer m_EditGyou, the position save slots (m_CurField, m_SavedVisibleGyou, kPositionSlots of 8), font metrics, the typing state (m_TypeBuf, m_PointTyped, m_IsDbcs and the 30-byte copy and undo buffers), and a long list of drawing helpers: DrawFieldBox, DrawRow, DrawTitle, ScrollGridRows and so on. It also declares navigation (NextField, PrevField, SkipKeisanField) and every window handler, from onDraw to onMouseWheel. Almost none of this is specific to the master. It is a table-driven grid that happens to hold master rows.

The totals windows need the same grid, which is the pressure behind this change. I am moving the machinery into a shared GridViewBase that is configured by a GridDesc. The GridDesc names the field table, the caption text, FirstField and LastField, the rule span, GyouLen, MaxGyou, HScrollRange, PageStep and colours. One alternative is to copy the master's code into the totals view. That would double every fix. Another is to make the master view the base class, but then the totals grid would inherit master-only concerns such as pricing, transfer and category lists. The base class should own geometry, painting, caret, typing, field moves, scrolling and the calculator, and derived views should plug in through virtuals.

So CMstView becomes a GridViewBase. It overrides Store() to name its row store. It keeps RecalcGyou, now as an override, because recalculating a master row (blanking quantity fields 7-10 and storing) is its own rule. The protected hooks cover the remaining master-specific behaviour. NewGyouDefaults supplies the key and "  1.0" that RenumberStoreGyou used to write. OnEnterNumber handles Enter on a unit price. OnTabKey forwards to OnTensou, OnHomeKey sends ID_ADRESS, OnFunctionKey handles the function keys, and UpdateStatusPane shows the file pane. onLButtonDblClk and onRButtonDown stay in the view, along with the life-cycle handlers: onCreate, onDestroy, onInitialUpdate and onActivateView. The master's constants stay: m_FirstScreenGyou, m_FirstField of 5, m_HScrollRange of 3, kPageStep of 5 and m_BunField. They need to feed the GridDesc the view hands to the base class.

I need to check the edge cases carefully. The position slots keep element 0 as the live position and 1-7 as saves, and the base describes the same layout. So commands that save and restore, such as pricing and the detail dialog, must still round-trip through the base's slots. AddGyou's limits had to move into the base along with the message. The base's GridDesc carries MaxGyou, with a default of 9999, but I still need to check where the line cap is enforced. EnsureCursorGyou, which adopts the row just past a category's last row, must call NewGyouDefaults so a new row still gets its key and "  1.0". The skip behaviour that SkipKeisanField provided must match the base's stop order, which visits shown fields whose skip flag is clear.

Other code has to follow. The master's .cpp files lose their geometry, painting and typing bodies and need to switch to the base's members. The header comment also changes to describe MstView.cpp and MstViewInput.cpp. Any code that reached into members which are now gone, such as m_EditGyou, the old Draw* calls or SavePosition, probably still compiles against the base's equivalents, but I need to check the pricing, list and dialog code. OnDocumentUpdate calls onUpdate, which now lives in the base.

Tests should pin down behaviour that is identical to before. They should cover typing text and right-aligned numbers with a single decimal point, NextField and PrevField stops from field 5 through the last field, and vertical and horizontal scroll bounds. They should also check that an edit past the last row adopts it with the defaults, that leaving a row recalculates it with fields 7-10 blanked, and that a saved position is restored. Tab, Home, Enter on a number and the function keys must still do the master's own actions.